When an output would land where a FIFO, socket, device or other special file already stands, the refusal is reported with the system's generic "File exists" text. That tells the user nothing about what is actually in the way. Symbolic links and folders already get a clear explanation. Special files should too: the message should name the kind of item, for example a FIFO or a socket, and say that such items are not replaced. That way the user can see why decryption or encryption skipped that output and fix it.

In this file, `ItemTypeAt` and the folder listing both classify an `st_mode` with a private `TypeOf` in the anonymous namespace. The code that decides whether an output may take the place of an existing item (`MayTakePlaceOf`) sets errno to `EISDIR` for a folder and `ELOOP` for a link. For everything else that is not a regular file it sets `EEXIST`. That errno is what `ReasonText` later turns into message text, so special files end up with strerror's generic wording. The type of item is lost by the time the message is built.

The system has no errno for "a FIFO is in the way", so I want my own error numbers that still travel in errno like any other. I'll reserve a base of 0x10000, far above the system's numbers. `InTheWayError(type)` adds the type's enum value to that base. `ItemInTheWay(error, type)` accepts only the range from the base up to the base plus `TItemType::Other` and reads the type back. Everything else returns false, so real errno values still fall through to strerror.

This keeps the existing errno-based flow intact instead of threading a type through every caller. `TypeOf` has to become the public `ItemTypeOf` so `MayTakePlaceOf` can classify the mode. Both existing callers here switch to it. The header needs `sys/types.h` for `mode_t`. `ReasonText` gains a branch that builds the message from `ItemTypeText`.

Tests should create a special file where an output is due and check the exact message. They should also check that an ordinary errno like `ENOTDIR` still gets its usual text.